TestServices, the shared test helper, creates an address-book database in its temporary directory on every construction. It also exposes database helpers, and so it pulls the store layer into every test that only needs services. Tests that don't touch contacts should get plain services without a database. Tests that do should ask for a book explicitly.

Right now the TestServices constructor calls contact_table::createAddressBook(databasePath()) before it wires up app.directory. The class also carries databasePath, storedRows and insertRow, which wrap contact_table::databasePath, rowsIn and insertRows. Because of this every user of TestServices depends on store/contact_table.h and store/sqlite_db.h and pays for a SQLite file it may never open. The storage concern belongs with the tests that read and write rows: the data-control tests, the randomized data-control test and the recordset-model test. Those tests can construct a separate fixture that owns the directory and the book.

So I'm stripping TestServices back to the application info, configureApplication and the directory lambda, and dropping the store includes. The three database tests switch to a book fixture with the same insertRow, storedRows, databasePath and applicationDirectory calls, so their bodies change only by name. The contact-table test currently runs runDbTool in-process, which ties it to tool/db_tool.h. I'm moving that check into the db-tool process test. There it should pin down three things: a first create exits 0 and leaves a non-empty file, a second create exits 1 with "already exists" on stderr, and a missing argument exits 2.